Every benchmark program has its own copy of the same command-line handling: `--cards`, `--runs`, `--dir`, and a default directory taken from TMPDIR or falling back to /tmp. The copies drift apart and are tedious to maintain. Option parsing should be shared, and each benchmark should keep its own defaults and any extra flags, such as this one's `--text`.

This benchmark's parseOptions does the same thing as its siblings. It picks the directory from TMPDIR, or /tmp when TMPDIR is unset or empty. It then walks argv in name/value pairs. `--cards` goes through atoi, `--runs` is clamped to at least 1, and `--dir` is copied in. The only difference here is the extra `--text` flag, whose default is "pon". The defaults here are 1000000 cards and 5 runs. Another benchmark uses 100000 and 7, so the shared parser has to take defaults from the caller rather than hard-code them.

I'll have Options inherit from the shared bench::BenchOptions and keep `text` as its own field. I'll pass parseBenchOptions a callback that catches `--text`, and assign the result back into the base part of `o`. That beats a second pass over argv because the pairing and the bounds check stay in one place. A test should confirm that `--text` still sets the field, that `--runs 0` still becomes 1, and that unknown flags are still ignored the way the old loop ignored them, assuming the shared parser keeps that behaviour.